When a chart prints to PDF, the holiday shading makes the page large and slow to render. Every block filled with a pattern brush produces its own pattern object on the page, and each fill writes its brush state again, so a page of shading holds hundreds of them. Ruled lines and level labels already reach the page grouped. Blocks filled with one brush should reach the page together in the same way, as one fill. What the page shows must not change, and a block of a different brush drawn between them must stay where it is in the drawing order.

The held drawing for a printer's page keeps back two kinds of work today. Ruled lines of one pixel in one pen go out as one path, and level labels of one font and colour go out as one text object. Filled blocks are never held. On a printer's page, DoFillRect and the inner fill of DoRectangle each call FillDeviceRect directly, so every block gets its own fill and, for a pattern brush, its own pattern object. I want a third kind, blocks filled with one brush. It joins the lines and the text in the header: Empty has to count it, HoldsFills reports it, and ContinuesFills and HoldFill work like the line and text pairs. Flush draws all three kinds.

Deciding whether two brushes are the same takes care. The brush maker makes a new cell image for every pattern brush, and I expect QBrush's own comparison to tell those apart by their serial alone, so two identical hatches would never match. The comparison needs a fallback. It checks style, colour and transform, and for texture patterns it compares the texture images by content. The run also has to match the brush origin and the device context state, because a pattern filled from another origin lands on the page differently. I keep the origin from the painter when the first block is held, and on flush I set it back only if the painter's origin differs. The number of blocks held is capped, as lines and glyphs are.

Order within a run does not matter, because blocks of one brush cover the same way however often they overlap. I note that in the header comment and leave the rectangles unsorted. Only blocks with no outline can join. A pen stroke drawn over a block would have to keep its place, so DoRectangle holds the fill only when the pen is NoPen. Before it starts the painter, it tries the quick continue path only for a null pen and a ROP other than R2_NOP. It uses an inner rectangle one pixel smaller, to match the area the normal path fills. Both callers now work out the device rectangle before they get the painter. Then a block that continues a run skips the painter setup, and the device context draws what is held before any other drawing. Flushing saves the painter's pen and brush, draws all the rectangles with drawRects and no pen, and puts the pen and brush back.

A printed-page test should fill twenty columns with a diagonal-cross hatch, then lay a white block over part of them, then fill twenty more columns below. It should check that the file has one pattern object where there were many before. It should also check from the raster that the white covers the first run and that the second run lies on the white.